The update check runs synchronously on the user-interface thread, and each query to the update service blocks there for up to the check's ten-second limit. While it waits, the program's windows stop answering, and the user has no way to give up on a slow manual check. The check should wait without freezing the program's windows, and the user should be able to cancel a check that is waiting. A cancelled check should report nothing. Separately, when the desktop cannot open an offer's link, the user should be told instead of getting no response at all.

Today CheckForUpdates computes one deadline up front, now plus timeLimit. It passes that time point down through CheckProgramUpdate, CheckLibraryUpdate and CheckOne to CHvCheckForUpdatePresenter::Check, and from there into QueryUpdates. Each query blocks the calling thread, which is the UI thread, until the service answers or the deadline passes. The only thing that cuts a query short is the program's quit cancelling the HTTP client. So the problem is structural: a bare time point only says until when to wait. It cannot say where to wait, and it cannot carry a user's cancel.

I want to replace the deadline with a small wait object, CUpdateCheckWait, in the HTTP layer. It holds the time limit and the deadline derived from when it was made, and an atomic cancel flag that can be set from any thread. It also has a virtual Run that executes a blocking request. The base class just calls the request in place, so tests and non-UI callers keep the old blocking behaviour. The program's UI can override Run to start the query on its own thread and keep the windows answering. I prefer this to making the queries asynchronous with callbacks, because the presenter and CheckOne stay linear. They still return "shown" and read GetFailure right after the call.

The UI decides how to wait, so ICheckForUpdateUi gets a virtual CreateWait(timeLimit, manual) with a default that builds the plain blocking wait. The manual flag lets the UI offer a Cancel only when the user asked for the check. CheckForUpdates creates the wait once, before the address check and the first query. Both the program query and the library query then share one deadline, as kUpdateCheckTimeLimit promises. Making the wait per query would quietly double the limit.

The signatures of Check, CheckProgramUpdate and CheckLibraryUpdate change from a time point defaulting to max to a pointer defaulting to nullptr. Null means "in place, no limit beyond the client's own", which matches the old default. QueryUpdates has to take the wait, run the request through it, and honour IsCancelled both before sending and while the request runs. After a cancel, no later query should be sent, so a cancelled program query must not be followed by the library query. A cancel should be treated like the quit: nothing is told, not "No updates were found." and not a failure message. Both the header comment and the function comments need to say this. The failure text should still name the limit that passed on a timeout.

Separately, OpenUpgrade and OpenUpdate currently open the link and ignore a desktop that cannot open it. I switch OpenLink to the shell opener's OpenOrTell with a message, so the user hears about it. The comment on those methods should say so.

Tests should pin down several things. The default CreateWait blocks in place and keeps the old results. A test UI that overrides CreateWait with a wait that cancels from another thread after a delay should end the running query promptly. That check should report no failure and no "no updates" message, and no second query should be sent. The shared deadline also matters: a slow first query must leave less time for the second, and the overall check must not exceed the limit.